A truncated JPEG dropped on the canvas opens as a picture with its lower part grey. The user gets no warning, and only the log says anything. A truncated PNG dropped the same way fails without the message the File menu gives. A damaged dropped picture should be refused in the same way as from the File menu: no document opens, and the user sees a message naming the file and the reason.

Today `ImageReceiver::addUrl` loads the dropped path with a plain `QImage(path)`. It falls back to `KsSourceImage` only when that image is null and the file looks like a TIFF. A cut PNG gives a null image but is not a TIFF, so the drop ends without the named warning. A cut JPEG is worse, because Qt's reader fills in grey, returns a valid image and only logs the problem. My plan is to route drops through the same Qt reading helper the File menu is moving to, `readQtImageFile`. That helper reports a JPEG whose reader asked for bytes past the file's end. When the helper refuses a file that is either TIFF-like or in a format Qt recognises, I hand it to `KsSourceImage`, which puts up "Sorry - could not open file <path>" with the reason. I considered repeating the warning logic in the drop code, but that would let the two paths drift apart. Orientation should apply only to an image that read successfully.

The test for the drop path should drop a half-length PNG and a half-length JPEG, wait for the engine to go idle, and check that no source document exists. It should also check for exactly two messages, each starting with the sentence and path followed by a blank line. Checking only that prefix leaves the exact wording of the reason to the source-image tests.